Reading each party's sums is now served from per-party packs stored in the file. That opens a risk: a customer or clerk master opened after sales lines are inserted, changed or deleted could show figures kept from an earlier opening instead of the current sales. The master must always reflect the sales as they are now, for both the customer and the staff views.

FillTotals no longer steps over the sum_party rows itself. It now takes its rows through partypacks::ForEachRow, so a master opening reads each party's rows from sum_party_pack. Packs are probably written on the first read of the parties. The per-operation triggers on ypck are meant to delete the packs of the customer and clerk a line touches, on both the OLD and NEW sides. If any path misses, say an update that renames a party, or a party named differently only in letter case, the next opening would serve stale rows, and the grouped-sums form would disagree with the plain sums.

This test file already checks sums against grouped sums, so I add a case that follows a real session. For each change and each view, I open the master once, which packs the parties, then run the change, then open both forms again and compare them exactly. The changes are an insert for an existing customer, a quantity update, an update that moves a line to 'ann' and 王五 (a new case and a new clerk), and a delete of one of Bob's lines. Opening before each change is the point of the test, because it makes the packs exist when the triggers fire. On a failure I log which change and view broke and stop, so the message stays readable.